The serial port source and several neighbouring files (tray and serial tests, the serial benchmark, the timed-method container) are laid out by hand in places, and the layout does not match what the project's formatter produces. Re-running the formatter therefore keeps producing spurious churn, and reviews of real changes get buried in whitespace noise. Bring these files in line with the formatter's output: a wider line limit, consistent wrapping of builder chains and lambdas, and include ordering. None of this should change behaviour.

Right now the serial source breaks short expressions across lines as if the column limit were much narrower than the one the formatter now applies. U32 spans three lines for a single conditional return. The READ raw-method lambda in StaticClass is split over four lines, and the PurgeComm call in Flush wraps its flag mask. At the wider limit, all three fit on one line, and the formatter collapses them. The kBauds initializer also has uneven padding in its first row. Realigning it makes the columns line up with the second row. None of these edits touches logic: the threshold 2147483647u, the baud list, and the purge flags stay exactly as they are.

I am running the formatter across the whole set rather than hand-tweaking this one file. The other files have the same drift. Some builder chains are indented from a broken assignment and others hang off the `=`. Which form the tool picks depends on length, so the TrayHost chain breaks after the `=` while the Owner and RyTimedMethod chains align under the builder call. Short if bodies and the SetTimer lambda get joined onto one line. One test file has its gtest include and the serial/pty includes reordered. Hand edits would just drift again, so the formatter's output is the source of truth.

Because this is whitespace and include order only, the check is that everything still compiles and the existing tests pass unchanged. The include reorder is the one spot that could in principle matter, if a header relied on being included after another. So I'll make sure the test that now includes pty.h before serial.h still builds. A second formatter run should produce no further changes.